Points grown from gates in compressed tessellations do not land where the writers put them. On real files, planar faces come back hundreds of tolerances out of flat. The worst case is a short gate whose new point lies far away, where a tiny difference in a gate axis grows into whole tolerances. The decoder's gate frame has to match the writers' arithmetic bit for bit. The special handling for "needle" parent triangles should go if it turns out to be only a side effect of the mismatch. The tests should pin down the exact results.

Today the walk builds each gate frame with Normalise. That function takes a double-precision sqrt of the dot product, rejects anything below the single-precision epsilon, and multiplies by the reciprocal of the length. On top of that sits a needle test. The walk normalises the vectors from the far corner to both gate ends, and if the squared cross product falls below the square of kNeedleSine (0.0025) it drops the parent's plane and uses the fixed frame around the edge. The comment admits that threshold was placed between two sampled limits. It looks like a fit to symptoms rather than something the writers actually do.

The real cause is arithmetic. The writers rebuild every frame from the decoded points. They round the squared length to single precision and start from a single-precision root. They refine it with Newton's step y = (y + s/y)/2, which settles after two iterations, though not always on the correctly rounded root. Then they divide each component by that length. When the new point lies far from a short gate, one ulp in an axis is enough to move it by whole tolerances. A double length, a correctly rounded root, or a multiply by the reciprocal each break flatness on real files. So I'll add a helper, NormaliseFrameAxis, that follows those exact steps. It keeps the same epsilon rejection as Normalise.

The helper goes on every gate axis: x from pa - pb, z from the cross product of pf - origin with x, y from z cross x, and both fallback frames built from the (0,1,0) and (1,0,0) cross products. I'll remove the needle branch and kNeedleSine along with it. What looked like needle behaviour was probably just the frame mismatch, so the fixed frame is again reserved for a far corner that sits on the edge line. I won't switch frame axes back to Normalise anywhere. Whether Normalise still has other callers needs a look before touching it, and I'll leave it as it is.

The degenerate inputs need care, because the rejection now happens after the Newton steps. A zero square gives sqrt 0, and then 0/0 gives NaN. An overflowing square becomes infinity in float, and inf/inf is also NaN. In both cases the negated comparison !(length >= epsilon) catches the NaN, so "zero-length gate edge" and "no frame for a gate" still fire where they should. Order matters too: the cast to float has to come before the sqrt and before s is widened back to double.

For tests, ExpectPoints gets an optional tolerance. The existing fixed-frame test needs a looser bound of 1e-7 on the grown point, because its axes now come from single-precision lengths. The needle test goes away. In its place I'll write a test on a seed (0,0,0), (2h,0,0), (h,dy,dz) with tolerance 1, plus a grown point q along the gate's X. The first case, h=4097 and dy=2, has squared length 16785413, which rounds to the single 16785412. That moves the point about 0.03 from where a double length would put it, and I'll check it to 1e-6.

The second case uses (467,-914,-807) and q = 2^20, with squared length 1704734, which is exactly representable. Here the settled Newton root is one ulp above the correctly rounded root and one below the single-step value. I'll compare against hex-float literals with zero tolerance. That way, dropping the second iteration, using the correctly rounded root, or using a reciprocal multiply each fail visibly. I'll also assert there are exactly twelve coordinates before indexing the fourth point.